When a filter joins its conditions with "Veya" and the result has more records than a list file can hold, the list is quietly cut to the first ones and the user is never told. The filter should still keep the first records that fit, but the user should be warned that the result was truncated.

At present filteredPositions takes a limit that defaults to kMaxRecords16 and resizes its result down to it. filterListFile only returns the record count of what it wrote, so the caller cannot tell a full result from a truncated one. With "Veya" joins, positions repeat, so a list can produce more kept entries than a list file holds. I move the cut out of filteredPositions, which now returns everything the conditions keep. filterListFile then checks the size against kMaxRecords16, resizes, and returns both the count and a cut flag. Passing a bigger limit and comparing sizes inside the caller would spread the file limit into two places. Keeping it next to the write is simpler.

frmFiltre::ApplyFilter has to read the count from the new return value and show a warning when the cut flag is set. The benchmark has to take the count as well, and the existing test needs the same. I'll add a test with 10923 identical records and three conditions joined by Or, giving 32769 positions. It should check that the cut flag is set and that the file holds exactly kMaxRecords16 records. When nothing is left, the outcome is zero and not cut.